When a numbered unit is named, the unused bytes after the name in the unit's name field hold leftover junk instead of zeros. The whole field is saved to the campaign file, so saves vary from run to run. Every byte past the name should be zero.

Right now `name_numbered_unit` formats the name into a local `char text[32]` that is never initialised. It then copies `size - 1` bytes from that buffer into `name`, whatever the name's length. `snprintf` only writes as far as the terminating null, so everything copied after it is stack garbage. If `size - 1` is more than 32, the copy also reads past the end of `text`. Only `name[size - 1]` is explicitly zeroed. Since the whole field goes into the campaign file, those garbage bytes end up on disk.

I zero-initialise `text`, clear all of `name` with `memset`, and cap the copy at `std::min(size - 1, sizeof text - 1)`, which needs `<algorithm>`. Zeroing `text` alone would not help when `size` is larger than the buffer, so the clamp and the memset are both needed. A test should fill the destination with nonzero bytes first, then check that every byte after the formatted name is zero. It should do this once with a field smaller than 32 and once with a larger one.